When the error log can't be written, Append gives back only a bare enum value. The caller learns the kind of failure, but not which file or folder failed or what the system said about it. The report needs that detail. The log's failures should also be reported in the same result form the rest of the project already uses, not in a type of their own.

Today ErrorLog::Append returns LogWrite, an enum private to this header, with kWritten and five kinds of failure. Each failure drops the errno that caused it. MakeFolders returns only a bool, and when the path exists but is not a folder it leaves errno untouched. WriteAll also returns a bare bool, so a write that returns 0 and an EIO look the same. The project already has a Status with a code and a reason. The cleaner move is to fold these kinds into StatusCode: kNoPath, kNoFolder and kNotAFile are new there, while kCannotOpen and kWriteFailed already exist. Append then returns Status, built with Status::FromError so the path and the errno end up in the reason. The alternative, keeping the enum and adding a separate reason out-parameter, would leave two competing result types.

For this to work, MakeFolders has to set errno = ENOTDIR when the path is not a folder. WriteAll should return the failing errno, ENOSPC when a write returns 0, and 0 on success. The failure list moves into the comment on Append. The tests switch to comparing Code() with StatusCode values, and each failure row should also check that Reason() names the failing file or its folder.